When the program runs inside tmux or screen but the environment does not say so, for example after ssh or sudo, it still sends the kitty graphics query. The multiplexer then shows that query as the pane's title. A multiplexer should be recognised from how it answers the terminal, so that it never receives the graphics query.

Today ReadPictureAnswer only looks for the kitty OK reply and the primary device attributes (attribute 4 for sixel). Whether to send the kitty query depends only on InMultiplexer, which checks TMUX, STY and the TERM prefix. Once ssh or sudo drops those, the kitty query goes out to tmux or screen, and they show it as the title. I plan to split the probe into two steps. The first asks for XTVERSION and the secondary and primary device attributes, which any terminal can safely hear. The kitty query goes out only if that first answer completes and nothing in it names a multiplexer.

In this file, ReadPictureAnswer sets a new multiplexer flag. It is true for an XTVERSION reply of DCS > | followed by tmux or screen, or for secondary attributes starting 84 (tmux) or 83 (screen). I match substrings anywhere in the answer because typed keys may come before the reply. A test should check that each of the four forms sets the flag and that a plain xterm-style reply does not. Since the primary device attributes are still parsed, sixel detection should come out as before.